Today `vardex diff` compares two registry archives without saying whether either one carries a valid registry operator signature. A forged or unsigned archive can be diffed with no warning at all. The diff should report the signature verdict for both the older and the newer archive. The three count lines that scripts parse must stay on standard output exactly as they are now.

RunDiffCommand checks that both archives hold a dump. It then calls CompareRegistryArchives under a stop-signal guard and writes the added, removed and changed counts. It never looks at signatures. The show-dump and lists commands are gaining signature verdicts, and the lists command now requires one. Diff should be consistent with them. I load the settings the same way those commands do and start CheckArchiveSignatureAside for each archive before the comparison. That way the two verifications, which stream the whole dump.xml, probably overlap with the comparison instead of adding to it.

I do not make diff refuse unverified archives. Unlike lists, it writes nothing that filters load, so a report is enough. The verdict lines go to console.err, not to the report. Scripts read the three count lines, and an extra line on the same stream could break that parsing. The futures are only read after the counts are written. If the comparison throws, or the user interrupts it, the catch reports the error and the pending checks are left behind. Whether those checks stop early, or the process waits for them, still needs a look. A test should confirm that stdout is unchanged and that stderr carries one "Старый архив:" line and one "Новый архив:" line holding each verdict.